Loading a device's parameter definition file can take an unreasonable amount of time and memory when the file is very large or unusually structured, for example with heavy nesting or huge runs of text. Nothing limits how much of the document the loader reads, so one bad file can stall the application while the device is opened. The loader should stop once it has read a reasonable amount, report the file as failed with an error message, and keep no half-built parameter list. Well-formed files of normal size must load exactly as they do today.

Today this loader pulls every value straight from Qt's DOM. Leaf values come from QDomElement::text(): childText, the Type, Group and Parameter children of a dependency, the Min, Max and Name of a validation, list values, range Begin and End, and option values. Subtrees are walked with elementsByTagName, for example the Map children in handleDependencies. Both calls traverse the whole subtree beneath the element. text() joins every descendant text node, and elementsByTagName searches at every depth. Nothing counts that work across one document, so the total cost depends only on the shape of the file.

That is the real problem. The constructor checks only the status returned by DALDeviceFile::open and then runs createParameterList to completion. The file's byte size says little about the cost, because one deep subtree is rescanned by every text() or elementsByTagName call made on an element above it. A limit has to count the reads themselves, not the input.

My plan is to send each of these reads through DALDom helpers, DALDom::text and DALDom::elements, which return the same results as the Qt calls they replace. Each read is charged against a DALDom::ReadBudget tied to the document. The constructor sets up the budget before createParameterList and checks exhausted() afterwards. If the budget ran out, it clears m_parList and sets m_status to 2, and the existing else branch becomes a separate m_status != 0 check that fills m_errorText from DALCommon::getLatestError. I still need to confirm that exhaustion records a message there; otherwise the error text is stale or empty. I prefer this to a guard in each handler because the handlers already return early in many places, and a scattered check would be easy to miss. A single charge point in the helpers means a new read cannot skip the count, as long as it uses the helpers. So every text() and elementsByTagName in this file has to move, not only the obvious hot spots.

Some edge cases need care. childText calls firstChildElement, which can return a null element, and text() on a null element yields an empty string. The helper must keep that behaviour, because createOptionList relies on an empty value to report a missing Option value, and the readers of optional children do the same. The helpers must also keep Qt's semantics exactly: deep search for elements and the concatenated descendant text for text. Otherwise the dependency Map lists and nested Range handling would change for valid files. Exhaustion can happen halfway through a group, so the walk may already have appended entries. That is why the list is cleared instead of trusted.

The same treatment belongs in the other DOM readers, so the project does not end up with one limited loader and several unlimited ones. That covers the device list queries that fill m_pGroupNodes and m_pDeviceNodes and read DeviceName and version, and the PA settings loader. The PA settings loader needs its own cleanup on exhaustion: it drops that file's lookups and deletes its table before returning 2.

Tests should check that an ordinary parameter definition gives the same parameter list, validations, list values, ranges and options as before, and that a missing option value still fails with its message. A document built to exceed the budget should leave status 2, an empty parameter list and a non-empty error text. A missing optional child should still read as empty text.